The serial-line settings are scattered and written as bare literals. RTS and DTR levels appear as loose characters ('R', 'T', 'E', 'D') in several places. The write time-out per byte and its slack are fixed numbers in the Windows comm header, with no tie to the line's byte time. Reply, announce and echo limits are each hard-coded separately. Gather these into named protocol-level definitions so the window, the CLI driver and the session cannot drift apart.

Today PortDriver::Apply compares action.Level against 'R' for RTS and 'E' for DTR. TForm1::SetRts and SetDtr do the same with their own literals, and Action's comment spells out the letter meanings. Both openers copy a COMMTIMEOUTS constant, PortTimeouts, whose 3 ms per byte and 2000 ms slack sit in the winapi header. The 3 ms is explained only in a comment as about one and a half times a 2.1 ms byte at 4800 baud. I want the per-byte figure derived from WireTime(1) rounded up to whole milliseconds, with the slack beside it in LineTiming. That means PortTimeouts becomes a constexpr function taking both durations, and every caller passes WriteTimePerByte and WriteSlack. I could keep the constant and just import the numbers into the header, but that makes the platform layer depend on protocol timing. Passing the values in keeps it a plain Windows shim.

The Linux emulation initialised timeouts_ from that constant. It needs its own default now, and zero write time-outs matches Windows' unbounded write before anything is set. The RTS and DTR letters move to a LineControl header as rts::Receive/Transmit and dtr::Asserted/Cleared. Keeping the same char values means the wire log and the session's Action stay unchanged. Request's defaults, EchoLimitSeconds and AnnounceWait should come from the shared timing header too. A test should pin that the per-byte time-out still comes out at 3 ms, and that Apply still maps Receive to SETRTS and Asserted to SETDTR.